The archive writer's compression level currently affects only method 4. Archives written with method 2 come out the same at every level, so asking for a faster or a smaller result does nothing there. Method 2 should honour the level in the same way method 4 does. At the default level it must still write the classic streams.

Today RunCodec takes a method4Level, and only method 4 passes it on to its encoder. The ArchiveWriter test pins that down: for methods 1 and 2 it expects the classic stored data at every level. Only for method 4 does it check that level 9 packs the text-like member smaller than level 6, and that level 1 does not pack it smaller. Now the level should also reach the method 2 encoder, so I am renaming the parameter to a plain level, documented as applying to methods 2 and 4. I am keeping Method4DefaultLevel as the default value. Probably the method 2 default level matches it, and that needs a look.

In the test, the byte-identical classic expectation now holds for method 1 at every level, and for methods 2 and 4 only at the default level. The ordering checks on text sizes (level 9 smaller than level 6, level 1 not smaller than level 6) now run for every method other than 1. Separately, a lhasa interop test is needed to confirm that method 2 streams at levels 1, 6 and 9 still expand exactly as -lh1- members.